The in-memory test skin helper has more surface than the tests use. HasSection, Key, RemoveImage and Image, plus the image cache kept only to serve Image(), now have no callers after the skin tests were tightened and merged. The header comment also carries a usage example and mentions an LZHUF encoder that the description does not need. Trim the helper to what the tests actually call and shorten its comments. Dead test scaffolding costs reading time and invites drift from the real package reader.

TTestSkin builds a colour-coded skin in memory. It lets a test change sections and keys, replace images or strips, and pack the result with the production package writer. Besides what the tests need, it offers read-back accessors. HasSection wraps FindSection. Key scans a section's pairs case-insensitively. Image returns a copy from a QHash of RGB32 images that SetImage fills. RemoveImage drops an entry from entries, images and frameColours. The reworked skin test suites probably no longer call any of these; I still need to grep the whole test tree to confirm nothing else does before deleting them.

Once Image() is gone, the images hash has no reader, so SetImage stops filling it and the member goes too. SetImage still writes the BMP bytes through SetRawEntry and clears any frameColours entry for that name, so FrameColour keeps returning 0 for images the test supplied. SetStrip keeps registering colours. RemoveSection and RemoveKey stay, since tests still make elements absent. FindSection also stays, because the other key functions likely still use it. I considered keeping the accessors as cheap conveniences, but unused helpers drift from the real reader's behaviour, such as lower-casing names, and give a false sense of coverage.

The header comment loses its usage block and the LZHUF mention and keeps the Packed() hint. The SetImage and SetStrip comments get shorter and keep the facts that matter: names are stored as given and lower-cased by the reader, and strip frames are stacked when vertical. No behaviour used by tests changes, so the check is simply that the test targets still build and pass.